When a script the console runs never finishes, the console waits for it forever. The kit list script behind the Create Hierarchy pop-up is the main case: if it hangs, the window freezes and cannot be used again. I want script runs that can be given a time limit. A run that overruns should be killed, along with any processes it started, and reported as a failure. The pop-up should then come up empty, the status bar should say the kit list could not be read, and the console should keep working. Runs that finish in time must behave exactly as they do now.

Right now ProcessScriptRunner::Execute builds a SpawnSpec, starts a SpawnedChild with its output captured, and calls pump_.WaitUntilDone(child). Nothing limits that wait. CMainFrame::BuildKitMenu calls Execute on the kit list script, so a script that sleeps or blocks keeps the wait pump inside that call and the console stops responding. The fix has to live in the run itself, not in the caller.

SpawnedChild already gives the pump a set of descriptors to watch: the output pipe and the pidfd. So I will add a monotonic timerfd to that set while the child is still running. The existing wait loop then wakes when the time is up, with no signals and no polling loop. Killing only the script's pid is not enough, because something like `sleep 600 &` would outlive it. So when there is a limit, I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP, which lets the timeout end the whole group. Runs without a limit keep their current group and spawn flags, so their behaviour does not change.

In the API, I will add a virtual ExecuteWithin(limitMs, script, args) to ScriptRunner. Its default just calls Execute, so fakes and other runners keep compiling. It takes no extra environment, since the kit list does not need one. ProcessScriptRunner sends both entry points through one Run that sets spec.timeLimitMs. A limit of 0 means no timer. Run resets timedOut_ at the start of every run. If child.TimedOut() is true, Run returns -1, logs the script name and the limit to stderr, and sets the flag behind LastRunTimedOut(). In Start, timerfd_create can fail, and the pipe or spawn can fail after the timer exists, so the pipe and spawn paths have to close the timer and return the error. The destructor closes it as well. The timer is armed only after the spawn succeeds. BuildKitMenu switches to ExecuteWithin with a scaled limit, so a UI test can shrink it.

For the runner test, the script starts `sleep 600 &`, writes its own pid and the sleeper's pid to files, and waits. With a 2000 ms limit I expect -1 and LastRunTimedOut(), with the script ended. The orphaned sleeper is reparented, so I count a zombie in /proc/pid/stat as ended, and I poll for up to 30 seconds until its new parent reaps it. The test itself must never hang. If the run is not done within 60 seconds, it kills the group and fails.

A quick script that exits 3 should return 3, print "quick", and not be marked as timed out, both with limit 0 and with 60000 ms. That pins down that a limit leaves results from finished runs unchanged.